When a screenshot backend is slow to wake, the full capture path gets it moving by nudging it while it waits for the portal. The consent check does not do this. It can sit idle until its timeout and then report a wrong or unavailable result, even though a nudge would have brought the backend up in time. Every wait on the private bus in both the capture and the consent check should nudge the screenshot backends at the same interval. A portal that answers at once should still never be nudged.

Today the nudging lives only in CapturePortalScreenshot. After the Screenshot call goes out, a for loop runs `bus.RunUntil(settled, ...)` in slices of kNudgeAfterMs, each one capped at the deadline. After every slice that ends without the call settling, it calls `bus.Nudge` on each name from ScreenshotBackendNames(). `PrivateBus::RunUntil` itself knows nothing about nudging. It just calls Iterate(deadline) until `ready()` holds or the deadline passes. So any other wait gets no help from nudging. That includes the waits in CheckPortalConsent, which probably go through RunUntil after Connect and which I still need to check.

The cause is that nudging is a feature of one call site, not of waiting on this bus. I could copy the slice loop into CheckPortalConsent, but then each new wait would need the same boilerplate, and forgetting it is exactly the bug I am fixing. I'd rather let the bus own it. A setter, NudgeWhileWaiting, stores the names in a `nudged_` member. RunUntil then wakes every kNudgeAfterMs, nudges those names, and goes back to waiting. Both entry points set the names right after Connect succeeds. The screenshot wait collapses to a single `bus.RunUntil(settled, deadline)`. The comment that explains nudging moves from the call site up to RunUntil.

Inside RunUntil I'll pass `std::min(nudge_at, deadline)` to Iterate only when `nudged_` is non-empty. Otherwise it passes the deadline as before, so a bus with no names behaves exactly as it does now. After each Iterate, if the clock has reached `nudge_at`, it nudges every name and sets `nudge_at` to now plus the interval. One difference from the old loop is that the old one stepped `slice` forward from its first value, while this one re-arms from the current time. Nudges may drift a little later under load, which is harmless. The first nudge comes a full interval after RunUntil starts, so a portal that answers promptly never sees one. That property has to be kept.

There are some edge cases. If `ready()` is already true, the loop body never runs and no nudge happens. If the deadline comes before `nudge_at`, Iterate is capped at the deadline and the loop exits without nudging. Nudging now also applies to every RunUntil on these buses after the setter is called, not only the response wait. I believe that is intended, but it means waits such as Connect's, which come before the setter, are not nudged. I also need to check what Nudge does internally. If it waited through RunUntil, this would recurse. If it only fires an async call that replies on this context, that is fine, as long as its callbacks do not disturb the `pending_` accounting.

Outside this file, ScreenshotBackendNames is used in both places, and I should look for any other RunUntil caller whose timing assumptions change. The header probably needs no change, since the new member function belongs to a class local to this file.

A test should pin down four things. First, in the consent check, a backend that only responds after being nudged lets the check finish within its timeout, which it fails to do today. Second, a portal that answers immediately receives no nudge on either path. Third, the screenshot path still nudges once per interval while the response is pending, stops once it is settled, and still reports timeout failures the same way. Fourth, a bus with no names never nudges.